The adapter drop-down is getting a new "ONVIF accounts" command entry after the existing "Ranges…" and "Add by address" entries. The routed-network tests pick those two commands by counting back from the end of the list, so the extra entry makes them select the wrong item. The tests should select each command reliably, however many entries follow it.

Today the routed window tests trigger the "Ranges…" command with setCurrentIndex(count() - 2) and the add-by-address command with count() - 1. That only works while those two are the last entries. Once an ONVIF accounts command is appended, count() - 1 becomes the accounts entry and count() - 2 becomes add-by-address. Both tests would then open the wrong dialog and fail for reasons that have nothing to do with routing. The main window test already expects six entries, with the accounts entry at index 5.

I could change the offsets to -3 and -2, but that breaks again the next time a command is added. Each command item probably already carries an identifying value under Qt::UserRole + 1. Looking up the row with findData(cmd::kEditSearchRanges, ...) and findData(cmd::kAddByAddress, ...) ties each test to the command it means, and position no longer matters. I still need to confirm that the combo really stores those constants under that role. If it doesn't, findData returns -1, setCurrentIndex(-1) clears the selection, and the later checks fail in a confusing way. The existing assertions stay as they are: after the command runs, the selection falls back to index 0, the saved ranges or the added device appear, and the search finishes.